The node statistics JSON reported by a transfer shows each node's own figures. When a transfer optimizer is attached to the transfer, it keeps per-host statistics, and those are the numbers that actually drive the transfer. The report should show the optimizer's per-host figures for each node whenever an optimizer is present. The output should stay a JSON array with one element per node, and an empty or missing node list should still produce an empty array.

Right now GetNodeStatisticsJson copies data_->nodeList under the mutex. It returns "[]" when there is no list or the list is empty. Otherwise it builds the array by hand: each node is written into its own ptree, serialized with write_json, trailing newlines are stripped, and commas go between the pieces. The comment explains why. The property_tree writer turns a root with a single unnamed child into an object, so the brackets are added manually. Nothing looks at the optimizer, so the statistics come straight from the node. I also need data_->behavior.transferOptimizer, so I read it in the same locked block as the node list.

For each node, when an optimizer exists, I write node->CloneWithStatistics(optimizer->GetStatistics(*node)) instead of the node itself. This leaves the shared manifest untouched. The clone only carries the optimizer's figures for this report. Without an optimizer the node is written as before.

Rather than keep the manual concatenation, I collect the elements as unnamed children of one ptree and serialize it with JsonText from engine/events. I take it that JsonText handles the single-child and empty-array cases the way the hand-written code did, but I still need to check that, especially for a list of exactly one node. I strip one trailing newline from its output.

Tests should check three things: one node, many nodes, and no list all yield arrays. With an optimizer attached, the reported figures should be the optimizer's.